The benchmarks print a word on each target line and then a closing "Obiettivo" verdict. Today nothing ties the closing verdict to the lines above it. A run can show one line "NON raggiunto" and still close with "raggiunto". I want the closing line met only when every target line is met. When it isn't, it should say which targets were missed, so a quick glance at the last line can be trusted.

Right now each benchmark picks its word per line on its own. In bench_archivio a free function `esito(bool)` only maps a bool to "raggiunto" or "NON raggiunto" and remembers nothing, so the closing "Obiettivo" line has to be worked out separately and can drift from the lines above. I'll put a small shared class in the bench helper header next to the message counter. Every target line asks it for its word by passing a short description and the verdict. It counts the lines and keeps the descriptions of the misses. At the end it gives `tutti()` and a `verdetto()` string: "raggiunto (N di N)", or "NON raggiunto (mancati M di N: ...)" with the misses joined by "; ".

Returning the word from the same call that records it means a line can't print one verdict while the tally holds another. One edge case matters: with zero lines counted, the verdict must not be "raggiunto", so `tutti()` needs a count above zero and the text says "nessuna misura". Each benchmark then replaces its local `esito` with this class. Comparison-only lines (bench_archivio's confronto) have to skip the tally. A test should check that one miss turns the verdict negative and names it, that all-met gives N of N, and that the empty case fails.